The View Case window has its small rules (parsing the case number, grid captions, which grid a click targets, refusing a record already shown) but nothing that actually runs the window. Entering a case number should load that case read-only with its outline and three grids. Clicking an outline node should fill the chosen grid from the records already in memory. Pressing a grid should make it the highlighted one and read its texts or notes. If a case fails to load, the case already on screen must stay. This is needed so the screen can be driven and tested.

Today ViewCaseSlots holds the bookkeeping for the window: which grid is highlighted (giViewSelectedGrid), the key and type each grid shows (gstrViewGridKey, gstrViewGridType), and static helpers such as CaseNumber, PatientCaption, TumorCaption, TargetGrid and NodeKey, plus alreadyShown and caseLoaded. What it lacks is any ownership of data. There are no loaded records, no outline, no grid contents, and no code that links a case-number entry or an outline click to LoadCase, the per-grid loaders and LoadTextFields. I want a controller that owns all of that and uses ViewCaseSlots as its view state, so the form stays thin.

The controller takes the NAACCR layout and the record factory as shared pointers, so a test can pass its own. A default constructor pulls both from core::coreState(). It calls core::RecordFactory() before reading gobjRecordFactory, probably so the factory is created first; I need to check that it really works that way. The constructor names the three grids GridNum1 to GridNum3 and sets the idle captions. Slot 0 of each four-element array is left unused, which keeps the 1-based grid numbers used throughout ViewCaseSlots.

On Enter, I parse with CaseNumber and give up on nothing parseable. The key point is atomicity. LoadCase writes into fresh CaseRecords, a fresh CaseOutline and fresh grids that carry over the existing names, and these replace the members only when LoadCase returns kLoadOk. Any other result leaves the earlier case, its grids and m_shownCase untouched. The load honours gblnViewUnconsolidatedAbstracts. After a successful load I set the captions: patient for grid 1, tumor with the current SEQNUMCENTR for grid 2, and for grid 3 "G3-Abs#: " followed by AbstractLabelTail when an abstract exists. I then tell the view the patient ID, sequence and abstract ID through caseLoaded.

Outline clicks do nothing when no case is shown, when the index is out of range, or on the Project node. alreadyShown refusals and "Please select a grid for display first." (shown as critical) go through the prompter under the "View Case" title. For the patient I reload grid n from the patient record. For a tumor I walk the tumors to the matching MEDREFID with display values switched off, so the comparison uses raw values, and then restore the previous setting. The grid key prefers the node's seqNumCentr over the key parsed from the node text. For an abstract I match on ABSREFID. The caption differs from the load caption: a click shows " H:" where the load shows ", H:", so I replace that substring in the tail. If the record is not found I show "Sequence of tumor not found." or "Hospital abstract not found." and leave the grid alone. Texts are re-read only when the filled grid is the highlighted one, because otherwise the text window would fall out of step.

gridPressed ignores numbers outside 1 to 3, grids with fewer than 2 rows (only a header, no data) and a press on the grid already highlighted. Otherwise it moves the highlight and calls LoadTextFields with that grid's type and key. The header needs the CaseLoad, CaseOutline and FieldGrid includes and <memory>. Whether the form is rewired to use the controller still needs checking.

Tests should pin down several things. A failed or unparseable entry keeps the earlier case and its grids. The captions after a load match the expected text, and the abstract caption changes from ", H:" to " H:" after a click. Clicks before any load, on the Project node, and with no grid button down behave as described above. A tumor missing from the records produces its message. Pressing an empty grid or the current grid does not trigger a text reload.